The guard's metrics only count what happened in the current run. A reset of the machine ends the run that took it, so the per-run action counts never show a reset. Tamperings and safe-mode entries from earlier runs are lost on each restart as well. Operators scraping the metrics cannot tell how often a machine has been reset or rebooted, for which check, or when that last happened. The metrics should expose these counts across every run on the machine, kept in the guard's state file, and the metrics tests should cover them.

Today the exposition publishes per-run families such as the records dropped and whether the control channel is available. The guard's status carries only the current run's action map. A reset never shows up there, because the run that takes it is the one that ends. The guard state is the natural carrier for lifetime counts, since it already persists between runs. The plan is for Begin to copy the previous lifetime forward. Act, Reboot, ReadBack and the safe-mode branch each add to it, and Publish places it on the status. The metrics side then renders it from the status with a new helper called from GuardFamilies.

For the families, I keep the action counts as a counter and put the last-taken time in a separate gauge, both labelled by action and check. Folding the timestamp into the counter would make no sense. Safe-mode entries and tamperings have no labels, so they are plain counters. When there are no actions, the action families are left out entirely instead of being declared empty. The other two families always appear, even at zero, so a fresh machine still exports a value. Ordering matters because the conventions test checks that every family is introduced exactly once and in a known order. The lifetime families follow the control-channel one and come before feed lateness, so the expected name list has to match that.

In this test file, the shared SomeStatus fixture needs a populated lifetime. I count two resets for db at different times and one reboot for app, and set one safe-mode entry and four tamperings. The values test should then pin down several things. The db reset total is 2, which shows that counts aggregate per action and check pair. The db timestamp is 1699999990, the later of the two, which shows that the last time tracks the most recent action and not the first. The app reboot has its own total and timestamp, and both scalar counters appear with their values. Persistence across runs is checked separately in the guard tests.